The sim USB shim test keeps its own hand-written copy of the 43 libusb entry names that the program resolves. Nothing ties that copy to the list the program actually resolves at runtime, so the two can drift. When that happens the export test keeps passing even though the shim no longer covers what the program loads. The test should check the shim against the program's real list of entry names, so any addition or rename is covered automatically.

Today the test file defines a file-local array, kEntryNames, holding the 43 libusb entry names "in the program's order". The ExportsEveryEntryTheProgramResolves test loops over it and checks that dlsym on sim.library returns non-null for each name. That array is a duplicate of knowledge that probably lives in the device-side binding code, which resolves the same names when it loads the real library. Because the test keeps its own copy, editing the binding does not touch the test. A name the program starts resolving would go unchecked, and a renamed one would be checked under its old spelling.

I want one source of truth. The cleanest way is to have the binding publish its table as porvel::LibUsbBinding::kEntryNames in device/libusb_binding.h, then have the test include that header and iterate it. The test body stays the same apart from the range it loops over. Keeping the local list and adding a size or equality assertion against the binding would also catch drift, but it still means two lists to hand-edit. Reusing the binding's table removes that chore entirely. I still need to confirm the binding header exposes the array in a form a range-for accepts, such as a static constexpr array of const char*, and that the test target links or includes the device code without pulling in unwanted dependencies.

Once the local array is gone, nothing else in the file should refer to it. The test keeps streaming each name on failure, so a missing export still reports which symbol is absent. The test should pin down that every name the binding resolves is exported by the shim. If the binding's list ever gains an entry the shim lacks, this test should fail and name that entry.